Rebuilding a word table (re-index or repair) can lose words that another running Wendul writes into the same table during the rebuild. Those writes land in the old file after its records are read, and then the new file replaces it. Every record another program adds, changes or deletes during the rebuild should end up in the rebuilt table. The report should also say how many records were taken over this way.

Today RebuildTable reads the old file's records into a new file and then installs the new one in the old one's place. RebuildReport counts damaged runs and duplicates. Nothing notices that another connection committed to the old file after its records were read, so those adds, edits and deletes disappear at install. I want a commit watch on the open old connection, probably based on the engine's data version. When it moves, the new file gets synced by walking both files in id order and writing only the rows that differ or are gone. There is a window between the last check and the install. So I do one catch-up while the file is still open to others, then a final one while the file is locked for the install. That way nothing can slip in after the final check, and the lock is held only for the short final pass and the install.

The report gets a carried count, and the header comment states the guarantee. A file whose first page is damaged cannot report its version, and nobody can write it anyway, so the watch simply never fires there. A test should have another connection add, edit and delete during the Reading progress calls and again at the first Installing call. It should then check that writes attempted at the later Installing calls, while the file is locked, are refused with lock errors. It should also check that carried equals 6, that the record count is unchanged, that integrity is clean, and that the other connection can keep writing to the new file afterwards.